When a scanned volume's root is put in the Collector, its item row and its remove button's accessible name still use the raw folder name. Everywhere else, such as the breadcrumb, the inspector, the window title and the outline detail path, the volume is called by the name on its card. The Collector should use that volume name too, for the drawn row and for the screen-reader text, and it should keep up when the volume's label changes.

Today collectorRemoveAccessibleName builds "Remove <name> from Collector" from node.displayName(). ShellCollectorItemRow::paint also elides node.displayName() itself. Neither can see the volume names that AppState holds, so a volume root shows its mount folder's name. The other texts already resolve names through a VolumeNameMap, through displayName(node, names) or state.displayName(node). I'll follow that and give collectorRemoveAccessibleName a const VolumeNameMap& parameter, which keeps it a pure text function that is easy to test. I considered having the row reach into the state itself, but the painter stays simpler if reload() works out the name once and passes it to paint() as a QString.

ShellCollectorItemsList::onChanged only reloads for collector, tree, leftovers and selection changes. It also has to react to volumeNames, or a renamed label would leave stale rows. The header needs to include the VolumeNameMap header. The existing text tests in this file only need an empty map, `{}`, and must give the same strings as before, including the control-character symbols. A test with a non-empty map is still worth adding: a volume root should be named "Remove Backup from Collector", and a folder inside it should keep its own name.